The text summary of a session reports what each auction sold and what each buyer spent. It says nothing about how well the market worked. A reader cannot tell whether a good went to the buyer who valued it most, how the price compared to that top value, or what each buyer actually gained. It also does not show which strategy each rival played. The summary should report these market measures for each good, each auction and the whole session, and give each buyer's surplus and each rival's strategy. This would let runs be compared without reading the raw JSON.

Right now AuctionText prints a goods table and a buyers table. The buyers table has the columns buyer, bought, spend, benefit, sanctions, fines and status. Status is only "agent" or "rival", plus "expelled" or "left". SummaryText adds up the auctions and then lists ignored commands. None of this uses the per-buyer values that a GoodResult now carries, or the strategy that a BuyerResult now carries. So the text output has fallen behind the data. The JSON writer is gaining the same measures through engine/measures.h: MeasureGood, MeasureAuction, MeasureSession and Surpluses.

I'll reuse those helpers here rather than recompute the numbers in the summary. If the summary had its own arithmetic, the text and the JSON could report different figures, which is the worst outcome for a report. So the buyers table gets a surplus column filled from Surpluses(auction), indexed in the same order as auction.buyers. That means looping by index instead of range-for. When a rival has a non-empty strategy, the status shows it in parentheses. I keep the check on the strategy being non-empty so that results without a strategy look the same as before. Participants stay plain "agent", even though their strategy field says "agent" too, because printing "agent (agent)" would be noise.

Each auction then gets a values table: good, top value, winner's value, and price over top value. Goods still pending are skipped because they have no outcome to measure. An unsold good has no winner, so winner_value is empty and prints "-". The ratios come as std::optional<double>. A small Ratio helper formats them with %.3f and falls back to "-" for the empty cases: an auction with nothing sold, or a top value of zero. After the values table comes a one-line measures summary: revenue, efficiency, won by the top value N of sold, and price over top value. The same MeasuresText is reused for a "Market:" line after all the auctions. That line only appears when there is at least one auction, so an empty session doesn't print a row of dashes.

Other parts have to move with this. The fixture in the test helper now gives values and strategies, with Rash missing from oil1's values because he was expelled. The JSON writer and its tests are changing in parallel. Any golden text expected from SummaryText will need rebuilding, and I should check that every BuyerResult initializer elsewhere supplies a strategy.

The summary tests should pin down a few things. The surplus column holds the values Surpluses returns. The status reads "rival (value)" and "rival (careless), expelled", while the agent stays "agent". Oil1 shows "-" for winner's value and for the ratio. The ratios print to three decimals. The Market line appears once and only when there are auctions.